The monitor command keeps running when its output can no longer be written. If the disk fills up, or redirected output hits the file-size limit, the stream fails without a word. The tool keeps reading frames into nowhere and then exits 0 as though everything went well. Anyone logging a bus capture to a file can end up with a truncated log and no sign of it. The monitor should stop as soon as writing fails and report the system's reason on stderr. It should exit with status 1, and the usage text should document that exit status.

Today the sink in the monitor's message handler writes each frame or message line to m_out and never checks the stream afterwards. After the first failed write, every later insertion is a no-op. Frames are still counted as shown, and the count limit can still be reached. When the link is drained and closed, RunMonitor flushes out, prints its summary and picks the exit status from how the link ended. Nothing looks at the stream state, so a failed output ends in success.

I want to catch the failure where it happens. After each write, the sink checks !m_out. If the stream has failed, it records errno, falling back to EIO when errno is zero, and sets m_done. It stops the link through the same m_link->Stop() path the count limit uses, and returns before counting the frame as shown. I could check only once at the end of RunMonitor, but then a long capture would keep running after the disk was full. Stopping early keeps the capture from spinning on silently lost output.

A write can also fail in the final out.flush() after Close, when buffered data only reaches the file at that point. So after the flush, if the sink has no error recorded yet and out is bad, I record one there. The sink then needs a setter next to the getter. The error is read only after the link has closed, which is why a plain int is fine, assuming the reader has stopped by then. errno is not fully reliable after an iostream failure, since the library may not have set it, and that is the reason for the EIO fallback. The message uses std::strerror. This file probably needs <cstring> for that; it may already be included, which I should check, and <cerrno> must be added. The summary on err is still printed first. The write-error report and return 1 come before the "adapter went away" check, so the output failure is the reason shown. The usage text's exit-status line changes to match.

A test should give RunMonitor an ostream that fails after some bytes, or one with badbit already set. It should assert exit status 1, the "cannot write the output" line on err, and that the link stopped early. A second case should fail only at the flush and check that the same error is reported.